Loading a saved atelier only checks that each stored number fits a 16-bit value, so a hand-edited or damaged settings file can still set values the game never produces. Examples are a room flag of 3, a negative affection, an activity number of 99, material counts below zero, an eleven-character name, or timestamps far in the future. Each such value should read back as its default, and a future moment should read back as the present. Saving should also stop altering the running game's state, and should report whether it actually saved. The tests need to cover all of this.

Today the number fields read on load are checked only for being parseable and inside a 16-bit range. The existing case table shows this: a blank, "99999" or "1e400" falls back to the default, and a padded " 4 " is accepted. Anything that parses and fits is taken as it is. So Inroom can be 3, Porun_love can be -5, and Act_no can be 99, and the rest of the game is left to cope with values it never writes itself. The per-slot arrays (Sozai_cnt, Item_cnt, Diary_val, the feeds' RDF_cnt) and the User_nm text are in the same position, and so are the stored moments.

The field table that held the key, member and fallback for each number is being moved out of this file. I want each entry there to carry its own valid range, so the load rejects a value outside that range exactly as it rejects an unparseable one. I prefer this to clamping, because a clamped value is still made up, while the default is the state the game knows how to start from. The tests pin down the boundaries I care about. Porun_level 1005 is kept and 1006 is dropped. Act_no 37 is kept and 99 is dropped. Out_Interval 290 is kept, while 301 and also 15 fall back to 0, so that field's rule is more than a simple upper bound. Porun_cook 0 becomes 1, URL_timeout 0 becomes 20, Message_speed -1 becomes 2, Sound_use 2 becomes 1, and Food_cnt 100 becomes 10. A struct-member pointer is enough for the plain fields. The slot cases read array elements and a member of a feed, so that test takes a std::function reader. Sozai_cnt1 falls back to 10 while Sozai_cnt9 falls back to 0, so the slot defaults differ from slot to slot. A User_nm of exactly ten characters is kept and one of eleven is cleared.

Moments are a separate rule. A saved Act_start, Act_end entry, Diary_date or RDF_Last_read that lies after the clock's present should load as the present, and a past moment should stay untouched. Otherwise an elapsed-time calculation against a future timestamp would stall the activity or the feed. The test saves a 2099 date next to a 2026 one and checks the 2099 ones against h.clock().now() and the 2026 one against itself.

The save also needs work. SaveGameState currently returns a bool and, when it drops a transitional activity, rewrites a.g.Act_no in the live state. The existing ShutdownDropsTransitionalActivities test even expects that. I want the dropping to apply only to what gets written. So that assertion turns into "the running state keeps its activity", while the reloaded value is still the dropped one. A new test saves with Act_no, Inroom and WinL set and checks that none of them changed in memory. It also checks that a Save_format entry equal to kSaveFormat is written, so a later load can tell which layout it is reading.

The return value becomes a result whose notSaved member says whether the save failed. That is why the round-trip test now asserts notSaved is false rather than asserting true. Other callers of SaveGameState probably need checking for the new return type. The harness's saveClosedAtelier ignores the result, which is fine.

The tests should fix the edges of each range, meaning one value just inside and one just outside where they matter. They should cover the per-slot defaults and the ten-character name limit, and they should show that saving never changes the running game.